The playout stage does too many jobs at once, which makes it hard to test and hard to change. It builds and drives one particular resampler library itself. It works out what the latency target may come down to from request sizes, arrival sizes and recent lateness. It also receives the producer's facts as separate values, so a pull can see a mix of two different arrivals. I want the resampling and the target logic supplied from outside, each replaceable on its own. I also want each pull to work from one consistent view of what the producer last knew, with no change in how playback behaves.

Today the Playout constructor sets up a zita VResampler with a fixed filter half-length of 32. The resample loop drives it through the library's inp_data, inp_count, out_data and out_count fields. When playback starts, the start level is padded by twice that half-length. The target logic is spread through the class. It keeps a largestRequest_ that decays by 0.9999 per request, and effectiveTargetFrames takes the larger of the configured target and half a request plus half an arrival plus a millisecond. allowedTargetMs adds twice the recent lateness, which feeds LatencyTarget::advance. Sender ratio, lateness and latest due time arrive together through one relaxed atomic setter, while arrival frames and arrival level each arrive through their own. Nothing ties them together, so one pull can read an arrival size from one arrival and a level from the next.

I plan to split this along the lines the code already has. The first piece is a TargetPolicy that owns the whole target: the configured floor, the piece need built from request sizes and arrivals, and the jitter allowance. Playout then only asks targetFrames(), reports noteRequest with the request piece, onUnderrun, and advance(frames), and passes the producer's figures in through update. The lateness measurement moves into the policy too, through the receiver's onArrival and resetLateness. The second piece is a Resampler interface that takes pointers and counts and has process, setCorrection, reset and startFrames. The start padding then becomes whatever the concrete resampler says it draws, not a constant tied to one library. The receiver builds the resampler and hands it in by reference. I thought about keeping LatencyTarget and only wrapping the piece-need arithmetic, but then the target would still be worked out in two places, and publish, dropOverrun and the start would each need to know how to combine them.

For the producer's figures I will use one FeedFigures bundle. The receiver fills it and hands it over whole, and the output thread takes the latest at the top of pull, then calls target_.update when there is news. Playout keeps its own copy in feed_. It can still mark arrivalLevel as stale (-1) after a drop or a start, because that only touches the copy, and the next handover replaces it. On a new connection the receiver clears the level, ratio, lateness and due time but keeps the usual arrival size, as the old code did.

The resample loop needs care with the new interface. Output goes to out plus two samples for every frame already produced, and the ring consumes given minus what the resampler left untouched. With the old library the loop ended when out_count reached zero. Against an arbitrary implementation it could spin if a call neither takes input nor gives output. So I break in that case and let the shortfall go through the normal underrun path rather than hang the audio thread.

Several call sites have to change with this. The constructor stops setting up the library, and setSenderClock, setArrivalFrames and setArrivalLevel go away in favour of the handover. underrun calls reset and then onUnderrun with no argument. set_rratio becomes setCorrection. publish and dropOverrun read targetFrames from the policy. The header drops the zita include. The command-line defaults should follow the receiver's own config defaults instead of repeating the numbers.

Tests should use a fake resampler and a fake policy. They should check that the start level equals the policy's target plus half an arrival plus the resampler's startFrames (plus any catch-up). They should check that a resampler that makes no progress ends the pull with silence and one underrun, not a hang. They should check that figures handed over together are seen together in a single pull, and that the published and overrun targets come from the policy. With the real resampler, output should match what it was before.